The converter writes only intensities, so a pattern that goes through offsetting, scaling, summing or regridding loses any sense of its uncertainty. Users now ask for output files that show each point's error, and those errors have to stay correct after every processing step. For regridding, each new point is a weighted mix of two old points. Its error must come from the errors of those two points, combined with the same weights as the intensity. Points outside the old range must carry no error. When no file shows errors, regridding must behave exactly as it does today.

Today `regrid_to_step` builds new intensities into a static `regridded` buffer. It copies the first point as it is. It fills every new point up to the point limit, and points outside the old range stay 0. Inside the range it interpolates linearly between old points k and k+1, with weights (x − lower)/d and (upper − x)/d. Each weight is computed as the quotient first and then multiplied by its intensity. Trailing zeros are cut, and the survivors are copied back with their counts. Nothing about errors exists here, although the record now gains an `error` array and an `errors_carried` flag. The run sets that flag once, before reading, when some output format shows errors.

The new value is a linear combination (1 − t)Ya + tYb. If the two old errors are independent, its standard deviation is the square root of the weighted squares: sqrt((1 − t)² sa² + t² sb²). So I name the two weights separately and reuse them for both the intensity and the error. Computing the quotient first and then multiplying keeps the intensity arithmetic in the same order as now, so results stay bit-for-bit the same. The error is computed in double from the same weights and rounded to float once. Point 0 copies its error unchanged. Points outside the old range get error 0, because there is no measurement behind them.

The code suggests an easy alternative: test `errors_carried` inside the loop at every point. The record's comment asks for the choice to be made once, and the sibling steps in offset/scale and sum_points are being reshaped the same way. So I move the body into a template on a bool, with `if constexpr` around each error line. The public function branches once on the flag. When no errors are carried, the instantiation is the old code with no extra work, and the `error` array is never touched, so nothing depends on its contents.

Edge cases matter here. Trimming trailing zeros depends only on intensities, and the errors written back are exactly those of the kept points. A zero-intensity point inside the range can have a nonzero error, and it is only cut if it trails, which follows the existing rule. The `regridded_error` buffer has to be static and sized to the point limit, like `regridded`, because the old errors are read until the end.

Tests should pin down several things. Intensities and counts must be identical with the flag on and off. Point 0's error must equal the old one. A midpoint between equal errors s must give s/√2. A point exactly on an old grid point must take that point's error. Error cells past the old range must be 0 before trimming. The written error count must match the final N.